The "MenuStyle" setting does not do what its two choices promise. Today 0 and 1 look the same, and any other stored value hides the menu bar entirely, so a damaged or hand-edited Setting.ini can leave the user with no menus. Wanted: 1 "OfficeXP Style" draws the menu bar, all menus (context menus included) and the tool bar in XP colours. 0 and every other value show the platform's plain menus. Switching in Options should take effect at once. An unknown stored value should be left as it is until the user picks a style.

Right now ApplyMenuStyle only toggles menu bar visibility through MenuBarShown, which is true for 0 and 1 and false otherwise. The styled option has no effect, and out-of-range values hide the bar. I'll replace that predicate with a MenuStyleOf mapping to an enum where only 1 means OfficeXP. The bar is then always shown. The frame owns an HV::COfficeXPStyle through a unique_ptr, exposed read-only as menuStyle(), and null means the application's style. On a change I set the style per widget, not application-wide, because the lists and tree have their own style setting. That covers the menu bar, the tool bar, their children, and every QMenu under the frame, which should catch the context menus, though I still need to check they are parented to it. The old style is moved into a local so it is destroyed only after the widgets have been given the new one and have unpolished the old. I return early if nothing changes, and call updateGeometry afterwards.

Tests should pin down several things. Values 2 and -1 keep the bar visible with the application style, the accelerators still work, and the stored value survives. A runtime switch restyles menus, tool buttons and context popups, then gives the style back. Actions, shortcuts and the tool bar layout should stay unchanged across the switch. The unit test for the old predicate gets rewritten for the new mapping.